A whole GIF whose logical screen is enormous but whose frames paint only a small corner of it currently opens as "damaged". It gets the damaged message, its project is marked unsaved, and its tab says "(damaged)". Yet nothing in that file is missing. The picture should still be only the part the frames paint. The file should not be called damaged, though. The user should be told plainly what happened: the declared screen size and which pixels, of what size and at what position, are shown. A GIF whose frame data really ends early must still be reported as damaged.

Today, when PlanGIFCanvas decides the screen is huge compared with the frame pixels, it returns a plan with `damaged` set. The canvas becomes the plan's area. At the end of ReadComposed, `plan.damaged || shortData` leads to progress.MarkDamaged(). So the 641 x 64984 screen around two small frames comes out as a 30 x 20 bitmap with the damaged flag set, and so does the 65535 x 65535 case. The two 8 x 8 frames in opposite corners of a 2657 x 63488 screen are each shown alone and also marked damaged. Two different things are being merged: the file being corrupt, and us choosing to show less than the header claims.

The cause is that the plan's flag carries a judgement that belongs to the stream. I am renaming the flag to `cut`, because that is what it means: the canvas was cut to what the frames paint. In ReadComposed, only `shortData` marks the load damaged. The cut is reported separately. After ReadComposed returns, if the plan is cut and the load was not aborted, ReadGIFBuffered calls progress.Tell with a sentence built from `grown` and plan.area. TImagingIO gets a `Note` string for this: set when the file is whole but shown otherwise than declared, empty otherwise. I considered keeping `damaged` and adding a reason code instead. A separate note is cleaner, because a file can be both cut and short, and the two facts must be reported independently.

The note text is "The GIF declares a screen of W x H pixels, far more than its frames paint: only the w x h pixels at (x, y) are shown". The sizes are in "a x b" form and the position comes from the area's left and top. The screen passed in is `grown`, not the raw header. Where those differ still needs a look, but in the test cases they match the header values.

Edge cases are what drive the tests. If a cut screen also has a frame whose data ends early, it must be both damaged and noted. In the 641 x 64984 case the second frame is 20 x 15 at (10, 5), but its data stops after 12 pixels. That frame only reaches row 5, so the painted area is 30 x 10, and the note should say 30 x 10 at (0, 0). For the opposite corners, the note must name the far frame's position (2649, 63480) when that frame is shown, and (0, 0) otherwise. An ordinary 2000 x 2000 screen gives an empty note and is not damaged. The existing short-data test on an 8 x 9 screen must stay damaged with an empty note, since the screen is shown whole.

Other places follow from the rename. The canvas-plan table test checks `plan.cut`. The animation test's DrawnScreen checks `drawn.cut`. The ReadComposed comment now talks about a cut plan keeping its area. On the editor side, when several files are opened together, each file should report its own outcome and name itself. The damaged JPEG's message gets the path on a new line and is a warning. A cut GIF tells its note without being marked damaged, and a whole BMP says nothing. That test needs the synthetic GIF builders, and I am adding a helper for many one-pixel frames alongside them.

The codec tests should pin down the exact note strings for both huge screens and for the short-data cut case. They should assert that `damaged` is false for whole cut files, check substrings for the corner frames, and assert an empty note for the short frame on an ordinary screen.